When an import is refused because of bad values, the tool stops at the first one it meets. If several cells are wrong, or several files are, the user fixes one, reruns, and hits the next, one at a time. Every file's refused values should be found and reported together, before anything is written. In the JSON report, each one should be placed by file, row and field, in file order. Separately, a real write without `--only-different` reports no value before for its cells. That value should be known, because the register is read before writing anyway.

Today `ImportFiles::load` walks the paths and calls `exchange.importTable` for each one. On the first `CsvValueError` or `RunTimeError` it throws a `FlowFailure` with a single place: path, row and field. So the first bad value of the first bad file hides everything after it. `JsonReport::setError` takes one `FlowFailure::Place` and writes `message`, `file`, `row` and `field`. That one object is all a JSON consumer gets. On the write side, `ImportCommand` reads the register only when `--only-different` is given, and passes `onlyDifferent` as the `withBefore` flag of `addTable`. So a plain write reports null before-values, even though the journal now needs the register's values before writing.

I want the collection to happen per file without throwing. `importTable` should fill a list of problems (message, row, field) for the whole file. A `RunTimeError` for the file as a whole becomes one problem with row 0 and no field. `load` then prefixes each message with the path and gathers them across all files. It throws once at the end: the lines joined by newlines form the message, and each line gets its own place.

I could keep a single place and only concatenate the text. But then a consumer can't tell which row of which file each part refers to. So `Place` carries its own message, and `setError` takes a vector of places. It emits a `problems` array and keeps the top-level `file`, `row` and `field` taken from the first part. Existing readers of those fields should keep working. Every other thrower of `FlowFailure` has to pass a list, including `DiffCommand` and the write failure in `ImportCommand`. Those are single-part failures, so their lists have one entry. The `fail` helper's signature follows the same change.

For "before" values, the rule becomes that the register is read unless this is a dry run without `--only-different`. That flag is also what `addTable` receives, so a dry run with neither flag still reports null before-values, and the test comment needs rewording to say so. I'll add a row where a real write of table 6 expects every marked cell with both its register value and its new value, e.g. 20.00 going to 22.00.

There are edge cases to cover. A single row can carry both a bad row number and a bad value. With "0" in place of "1", I expect two problems on row 1: first one with a null field, then the one on the rate field. A failure without a row, like a non-numeric value in table 2's timeout, has a null row in JSON but still names its field. When two files are both bad, problems must come in the order the files were given, not by table number. The existing single-failure test should also check `problems`. It should hold exactly one entry naming the failed file when a file is involved, and none otherwise.

The new `refusedValuesReport` test runs a JSON dry run over edited exports and expects exit code 1. It maps each problem back to its table through the file path and compares the list of table/row/field entries. Each line should start with the path followed by ": Ошибка". The whole message should equal those lines joined with newlines. The top-level `file` should be the first file, and the top-level `row` should be the first problem's row.